When a team wins a buzz, the host sees only the winner. Nobody can tell who pressed next or how close it was, and there is no reaction time. I want each round to show the winner's time from arming to its press, plus the other teams that pressed shortly after with their gaps in milliseconds.

Today the communication service sets gameStarted on sendResetToAll and emits onBuzzerPressed only for the press the game takes. Later presses of deactivated or otherwise refused buzzers are answered on the wire but never reach the game, and nothing records when a datagram came in. So the header needs two additions. One is a stamp of when the buzzers were armed, armedAtMicros, set by markArmed() from the injected _clock. The other is a separate pressArrived signal that carries the arrival time for every press of a registered, unlocked buzzer, including ones the game ignores. Keeping it separate from onBuzzerPressed leaves the existing winner logic untouched. The signal is queued and gated on _channelsOpen, like the other channels.

The arrival time has to be read at the very start of _handleReceivedData, before parsing. The game then keeps an order window of one second and counts each team once. The test should pin the reaction time, the +12/+85 ms gaps, a duplicate team being ignored, and a press more than a second after the winner being excluded.